Two things go wrong with the number boxes in the settings pages. Turning the mouse wheel over a box the officer has not clicked into, such as a sensor's antenna offset, changes its value instead of scrolling the page. This is easy to do by accident while reading a long sensor editor. Also, a sensor server port outside 1 to 65535 should not be quietly pulled into range or saved. The sensors model's own refusal should be shown, nothing should be saved, and the box should keep what was typed. A valid port must still save as before.

Today the number boxes probably respond to the wheel whenever the pointer is over them. On a page taller than its panel, a wheel turn that lands on a box then changes that value instead of moving the page. In the sensor editor the antenna offset sits above the sentence list, so anyone scrolling down is likely to pass over it and change it without noticing. The rule I want is that a box takes the wheel only after it has been clicked into. Otherwise the wheel goes to the Flickable around it. The portrayal page test checks both halves of that rule, and for the sensor editor I want the first half checked as well.

The port box has a related problem. The shared spin box now commits the nearest end of its range when a number is typed past it, which the components test covers (65536 becomes 65535 when the range ends at 65535). For a port, committing the end would save a port nobody typed. So the sensor's port box should keep the typed number as it is and let the sensors model judge it. The model's message, prefixed "Settings not saved:", tells the officer why. I considered reusing the box's clamping, which the spin box code suggests, and rejected it for that reason. How the port box is set up to keep out-of-range numbers still needs a look at the QML.

For the wheel test I need an editor that is actually longer than its place. I size the view to 900 by 400 and give the sensor a long list of sentences. Then I wait until the Flickable's contentHeight exceeds its height, send three notches of -120 at the middle of sensorPosX, and wait for contentY to be above zero with the page no longer moving. The box's displayValue must be unchanged at the end.

For the port test I cover three cases. Zero should show "0", and 65536 should show "65536". Letters are refused by the box's validator, so "abc" leaves the box empty, which counts as 0 and shows "0". Each of these cases must produce exactly one notice naming the port and the range 1 to 65535. The saved port must stay 10110, and the name change to "Gyro 2" made in the same edit must not be saved either, so the name stays "Gyro". After that, typing 10200 must give "Settings saved" and store 10200.

The tests need helpers in the shared fixture. The first is wheel, moved from the fixture that has it now, with an optional modifiers argument, and that fixture drops its own copy. The second is typeInto: it clicks into the box, selects all, deletes, and types key by key so the box's own checks decide what stands in it. The third is scrollingPageOf, which walks up the parents to the first QQuickFlickable and reports a test failure if it finds none.